The trailing comments on the members of `NorvTreeNode` are padded to hand-picked columns that the project's formatting doesn't produce. Running the formatter over this file therefore rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The struct should match the formatter's output, with no change in behaviour.

Several members of `NorvTreeNode` carry end-of-line comments pushed far right with extra spaces. These include `row`, `rowsDirty`, `image`, `foreground`, and the `waiting`/`rebuild`/`reexpand` group. The formatter probably aligns trailing comments only within a run of consecutive commented lines. When it sees this padding it pulls each run back to the column its own longest declaration needs. So `image` and `foreground`, which stand alone, get a single gap of two spaces, and the `waiting` trio lines up with one another. The `expandedOnce` and `cut` lines already sit where the formatter puts them, probably because of a wider neighbouring member in their run, so I leave them as they are.

I accept the formatter's layout rather than keep a hand-aligned column and turn formatting off around the struct. That way later edits stay stable. This is whitespace only: no member, type, default value or comment text changes, so no test is needed beyond the build and the format check passing on this file.